Texture property objects created by name only record that name and never load the picture behind it. The node keeps the one-pixel placeholder, so a host that asks for the texture "sky" still renders a single pixel. The "LOGO" picture likewise never reaches the logo node at Realize. Named pictures should actually appear on their textures.

Today CAnimTextureObj::SetFilePath only stores the name in m_name, with null taken as the empty text. CreatePropertyObj builds a node from the one-pixel picture buffer and calls SetFilePath with the requested name, and a comment there says the picture will come from the resource index later. Nothing ever does that, so the node's picture stays one pixel. The texture object has no way to reach the module's pictures, so I give it an optional const picture table pointer in the constructor. It defaults to null, which keeps existing callers building. I add a Load(name) that stores the name, looks it up in the table, and on a hit assigns the picture into the node, resets uploaded to 0 and marks the texture list out of date so it gets uploaded again. SetFilePath forwards to Load.

A miss, a null name, a missing table or a null node all leave the node's picture as it was, while GetFilePath still reports the name. Realize gets the same lookup for "LOGO", wrapped in CatchToFalse. Tests should cover three things. A known name replaces the picture (width 8) and resets uploaded. An unknown name or a null name keeps width 1 and echoes the name, or the empty text for null. Realize loads LOGO from the table.